When checking which capture-date tags remain after an edit, a movie header's date or a CR3 timed-metadata timestamp that holds no date is wrongly counted as a capture date left behind. Such zero dates should be treated as holding no capture date, as maker-note zeros already are.

Today captureDateTagsLeft counts a tag as holding a capture date when heldByName matches it, unless it is a MakerNotes tag whose value reads as zeros ("0000:00:00 00:00:00" or a run of 0s). A movie's own dates are not covered. A QuickTime CreateDate/ModifyDate, a track's TrackCreate/Modify or MediaCreate/Modify date, or a CR3's Track-N TimeStamp stores 0 for no date, and the tool probably reads that 0 as zeros. So a date the movie never held looks like one the edit left in place. I need a predicate, declared beside movedSplitMoment, that recognizes these tags from family, group and name, so the existing zero test covers them too.

The group check has to be exact. "QuickTime" counts only for the movie header's two names. "Track" must be followed by at least one digit and only digits, so "Track" alone or "TrackX" fails. The MakerNotes TimeStamp only counts in a numbered track. Tests should cover each name in its group, rejecting the same name in the wrong group, and a zero QuickTime CreateDate no longer counting as left while a real one still does.